The item-file helpers that check a name and confirm that a handle is an open Item File live in the source file that writes items. Every part of the library uses them, not just the writer. They should sit with the shared basics so that read-only code no longer depends on the writing code. Their behaviour must stay exactly the same.

Today `itm::valid_name` and `itm::item_file` are defined in the writing source. `valid_name` rejects a null or empty name, any byte with the `itmfmt::kLastChar` bit set, and any name longer than `itmfmt::kNameMax`. `item_file` returns the `blk_hdr` header only when that header exists and both `modulo` and `separation` are at least 1. I am moving both bodies unchanged next to `add_offset` and `hash_itm`, which already hold the shared pieces. Moving them is cleaner than keeping a writer-side copy.

In the same spirit, `itm::changing` and `ItmIndex::forget` become inline in their headers. That way a caller that only marks a file as changed does not need the index source. Inlining `changing` needs the full `ItmIndex` type, so the itm header has to include `itemfile/itm_index.h` in place of the forward declaration. I still need to check that this adds no include cycle and that `state` is declared before the inline body uses it. Tests should pin down that nothing changes: `valid_name` at exactly `kNameMax` and at one more, with a byte that has the high bit set, and with an empty name; `item_file` with `modulo` or `separation` set to 0; and `changing` clearing the index only for the handle it matches.